Formatting large VB source trees is slower than it should be. Every line of every pass pays for copying its neighbouring lines and for running the statement checks against every rule, even when the line cannot possibly match. I want the per-line work cut down so big projects format noticeably faster, while the formatted output stays exactly the same and cancelling a pass still works.

In RunPass, each iteration but the last expands tabs from the following input line into the owned std::string NextLine and then copies the finished line into PrevLine. Most lines hold no tab, so NextLine could simply view the input text. I'll make NextLine a std::string_view. A helper returns either the raw input or, when the line holds a tab, the expanded text kept in a new nextScratch_ buffer. PrevLine can take the current line's buffer by swap instead of copy. line_ then gets the old PrevLine's buffer, which the next line overwrites. I still need to check that nothing reads line_ after the loop expecting the last line. Reusing capacity through ExpandTabsInto, as the code does now, still copies every byte, so a view is the real saving.

The danger is a dangling view. NextLine must be cleared when the pass finishes, when cancellation returns early, and in ResetPassState. Any code that treats NextLine as a std::string needs a look. The cheap early exits in IsLabelLine and IsSingleLineIf, and the first-byte rule index in ClassifyLine, belong to the same effort. Tests should check that output is byte-identical on sample files, including a tabbed next line, the last line (where NextLine is empty), a cancelled pass, and several files in one run.